The library and job views have no way to act on what they show. A user cannot stop or restart a group of making jobs as one unit, cannot clear failed jobs, and cannot move assets to the Trash while seeing which walls still play them. Nor can they tie assets to a project or untie them, so the library cannot be narrowed by project. These actions should be reachable from the app model so that rows and commands can use them.

The model already owns the queue, the project store and the desktop, and it can retry a single job by id, forget paired browsers and dismiss groups. What it lacks is a way to act on a whole group, to clear failures, and to trash or tie assets. For a group, I let the batch decide when there is one: stop cancels the set with cancelSet and retry restarts it with retrySet, so a set stops or starts as a whole. A lone row has no batch, so I walk its jobs. I cancel only those still active, and I retry only those that are Failed or Cancelled, so finished or running work is left alone. clearFailed, tie and untie just forward to the queue and the project store. usersOf forwards to projectStore.users, which gives the "project · wall" lines a confirm dialog needs.

moveToTrash goes through the assets one at a time. It passes each asset's users to Library::trash as already confirmed, and it catches a failure for that one asset. The failure becomes a desktop alert that names the asset, and the loop goes on, so one bad file does not stop the rest. A single rescan at the end picks up all the changes. The HeldEngine test double moves into shared test support so a new LibraryRows test can use it. That test should pin down the following: tying narrows the project rows, untying drops a row, and the delete command stops sets, removes ended rows and asks about the assets.